When a knob strip is made from an SVG drawing, it should come out as the drawing drawn fresh for each frame, turned or slid as that frame's motion says. It should also be drawn at a finer, oversampled quality that the player can average down. Today the player can only draw the drawing once, at one size. That leaves thin slanted lines and edges in turned frames coarser than a true drawing would give.

Right now the player's header in namespace SvgDrawing offers only Draw, which makes one picture from a Request of maxSide, square and scale. Its draw helper makes a new premultiplied image each time, renders into it and converts it to straight alpha. To get frames from a single drawing, each one would have to be a separate call that redoes the parse and allocation, or the pixels would have to be turned after drawing, which blurs thin lines. I want Request to carry an oversample factor: draw that many times as large, then average each block. I also want a DrawFrames that takes a Pictures::DrawingProtocol::FrameMotion and hands each frame to a callback as soon as it is drawn. That way frames stream out instead of piling up in memory, and a put that returns false stops the work.

On success the outcome reports the canvas size with an empty image. If put refuses a frame, the result is NotReadable. Every other failure is reported the way Draw reports it. The implementation will reuse its large and small buffers across frames, may use several threads, and has to make pictureLost atomic. The client side still needs a look so that it can pass oversample through and read the frames back. A test should check that each frame in a strip matches, within one level, a drawing that was rotated in the source itself and drawn at the finest oversample.